When the scene console command loads a mesh, every progress line is printed twice: once into the in-app console and again on stdout, which is then flushed. Progress should appear only in the bench's console, so that terminal output is not cluttered with duplicate loading chatter.

Right now CFunc_scene builds a progress lambda and passes it to scene.loadMesh. That lambda writes each line to con, then also calls std::printf and std::fflush(stdout). The stdout copy is what duplicates the output. The console already receives every line, so the extra print adds nothing for someone using the panel or running a script through --exec. I'll cut the lambda down to the single con write, which keeps the callback signature loadMesh expects. Once that is done, nothing else in the file appears to use cstdio, so I'll drop the include as well. Before removing it I still need to check the rest of the file for any other printf-family calls.

There is one case to think about: loading a heavy mesh from a script with no console visible. In that case terminal progress may have been handy. If it turns out to be needed, it should probably be handled centrally by mirroring con, rather than having each command print to stdout itself. The error path is unchanged, and it still reports the mesh that stays in use. A test should load a mesh through the scene command and check that the progress lines land in con and that nothing is written to stdout.